The viewer's formSubmitted signal carries five loose arguments: action, target, encoding type, method and the result lines. Every listener has to take all five, and tests pick the lines out by index 4. I want the submission delivered as one value so listeners and tests read it by name.

Today the form tests take the lines by reading the fifth argument of the first captured signal, via submitted.constFirst().at(4).toStringList(). This happens both in sameFields and in submitByClick. The main form's connection spells out all five parameters and passes them on to ViewFormSubmit. Once formSubmitted carries a single FormSubmission, that index no longer points at anything meaningful. Pulling the lines out of a QVariant by position would also mean the type is registered and unpacked by hand in each test. A small test helper, test::submissionAt(submitted), that returns the submission is simpler, and the tests then read its lines by name.

The main form's lambda becomes a single-argument lambda that forwards the submission to ViewFormSubmit. That means ViewFormSubmit's own signature has to change as well. The "nothing submitted" fallback in submitByClick still runs before the helper is called, so the helper never sees an empty spy. The metatype registration for FormSubmission still needs a look, since QSignalSpy needs it. The tests should still pin down that the lines match the form's listed controls.